When the tutorial's card comes up beside the panel, it does not get keyboard focus. Someone who works from the keyboard cannot reach its first control, which is the one that moves the tutorial on. Tab cannot move between the card and the panel either. Opening Parlino again while the card shows gives the keyboard to the panel instead of the card. I want three things. The card takes focus on its first control when it appears. Asking for Parlino while it shows returns focus to the card. Tab and Shift+Tab go round the card's controls and the panel's while both are up. Once the card is gone, each window should behave as it does now.

Right now `showCard` only places the card and calls `orderFront`, so it never takes the keyboard. `PanelController::openPanel` either opens from the surface with keying or, if the panel is down, calls `givePanelTheKeyboard`, and that always works out the focus target from the view model. The presenter has no way to hand the panel a particular control. The surfaces also give it no hook for Tab running off the end of a window. So I'll let the presenter take a second callback that gives the panel the keyboard on a named `PanelFocusTarget`. `givePanelTheKeyboard` will then take the target as a parameter, and the old computation moves into `openTarget`.

In the presenter, `isShown` means presented and the onboarding geometry is revealed, so a card still coming in counts. I'll wire `onTabOut` on both the onboarding and panel surfaces. When Tab leaves the card, the panel gets the keyboard on its first header button. When Shift+Tab leaves the card, the panel gets it on its last control. Either only happens if the panel is down and shown. Otherwise the handler returns false, and the card cycles within itself. When Tab leaves the panel, `makeKeyAtEnd` keys the card at the matching end. When no card shows, both handlers return false, so each window keeps its own cycling. I'm routing through the controller's callback instead of calling the panel surface directly because the panel needs `onPanelFocus` to pick the control before `makeKey`. `openPanel` has to check `isShown` first. If the card shows, it opens the panel without keying it and then calls `giveKeyboard`. The drop-panel path stays on `openTarget`.

The X11 window needs `makeKeyAtEnd`, and `makeKey` will focus the override-redirect window directly. A test should cover several steps in order. First, `makeKeyAtEnd forward` should come right after `orderFront`, and the panel should not be keyed. Next, `openPanel` should key the card. Then the Tab and Shift+Tab hops should reach the right panel targets. Last, after cancelling the card, tab-outs should return false and `openPanel` should key the panel again.